When a user types clip start and end times, or turns the video clip off, the row updates but the Job keeps its old start and end texts. So when a saved or kept list is reopened, it shows stale times instead of the clip that is actually converted. The Job's texts should always match what the row shows.

Right now JobEditor::clipTimes sets clipStart, clipEnd and clipEnabled from the typed times. It reports the typed texts in out.clipTexts. It never touches job->startText or job->endText, and a comment there even says the Job keeps its own texts. clipVideoOff is the same: it resets the clip to 0 through job->duration and puts kZeroTime and timeText(job->duration) into the row, but it leaves the Job's texts alone. Those texts are probably what gets saved and shown when a list is reopened, so after a reopen the list would show, say, 00:00:10.00 for a clip that now starts at zero.

The fix is to write the texts into the Job in both places, as typed in clipTimes and as the whole source in clipVideoOff. In the off path I'll build out.clipTexts from the Job's fields so the two can't drift apart. The existing tests assert the old "keeps its own texts" behaviour and need flipping in both the editor and the job-list tests. They should pin startText and endText to 00:01:00.50 and 00:02:00.00 after typing, and to 00:00:00.00 and 00:05:00.00 after turning the clip off for a 300-second source.